The meaning of each settings menu command is written out in more than one place. The Windows menu handler assigns the table fields itself. The simulation tool keeps its own copy of that mapping, and that copy ignores sound and starts a match after every command, sound included. The start-up defaults are copied into window creation, the headless setup and the test reset. These copies can drift apart, so a test plan could replay a command differently from the real menu. I want one shared definition of the settings, their defaults and which commands restart a match, used by every shell and tool.

Right now OnCommand handles each setting on its own. IDM_SOUND_ON and IDM_SOUND_OFF set gameTable.soundOn and call SetMenuMarks. The three player-count items go through SetPlayerCount, which stores the count, sets the three marks in id order and calls StartMatch. The rule and match-length items each set their field, call SetMenuMarks with the chosen item first and then start a match. IDM_NEW_GAME just starts a match. The simulation tool has an ApplyCommand that repeats most of this mapping but leaves out sound. After every menu id it calls StartMatch, so a sound command in a test plan restarts the match, which the window does not do. The start-up defaults appear three times: OnCreate, the headless SetUpTable and the test ResetAll. OnCreate and SetUpTable also repeat the seed, build and shuffle sequence.

The cause is that no single place says what a command id means. I'm adding a small game-level settings interface that any shell can call. ApplySettingCommand assigns the setting an id names and returns false, changing nothing, for any other id. CommandStartsMatch is true for New game and for every setting except sound. SettingCommandChecked reports whether an item should carry a mark. SetStartupDefaults and StartUpTable cover start-up. OnCreate, SetUpTable and ResetAll then call these instead of assigning fields, and the sim tool's loop becomes apply, then start a match only if the command calls for one.

In the Windows handler the order has to stay as it is now: assign the setting, update the marks, run the switch for the non-setting commands, start the match if needed, then render. I could have driven every mark from SettingCommandChecked, but that would change the order in which marks are set. Today a paired item marks the chosen item first and then its partner, and the player-count items go in id order. So UpdateMarks keeps explicit SetMenuMarks calls for the three pairs. Its default branch covers only the player counts, looping over them in id order and asking SettingCommandChecked for each. That branch is safe because UpdateMarks runs only when ApplySettingCommand succeeds, and the player counts are the only setting ids left.

Moving StartMatch after the switch does not reorder anything that matters. IDM_EXIT, IDM_ABOUT and the other switch cases are not settings and do not start a match, so for any one command at most one of these steps does work. New game drops out of the switch entirely and relies on CommandStartsMatch. Exit still posts WM_CLOSE before the redraw.

ResetAll keeps its override of playerCount after the defaults, and SetUpTable keeps its per-plan overrides after StartUpTable. The defaults header says standard rules, so ResetAll now also resets drawUntilPlayable through SetStartupDefaults. That field is probably already zero from GameTable{}, but I still need to confirm it. The header also says no deal in progress, matching what OnCreate did with dealActive. Other shells, such as a browser menu, probably need the same switch-over, and I should check each one.

Tests should pin down the following. ApplySettingCommand returns false and leaves the table untouched for IDM_NEW_GAME, IDM_EXIT and IDM_ABOUT. Each setting id sets exactly its field. CommandStartsMatch is true for New game and the non-sound settings, and false for both sound ids. SettingCommandChecked agrees with the table after every command. SetStartupDefaults gives four players, sound on, standard rules and one-deal matches. The sim tool's output for a sound command also changes, since it no longer starts a match, so any expected logs that contain one need updating.